If I'm typing a note in the definition pane and press Ctrl+R to reopen the document after its file has been deleted, I confirm the prompt and the read fails. The note I was typing should not be lost. It should be committed to the document, the document should stay marked modified, and the pane should then show why nothing was read: the "Could not open file" message.

The test sets this up in link mode. It double-clicks the middle of the third atom to start a note, types "typed" into the pane, deletes the document's file, then presses Ctrl+R and answers Yes to the message box. It expects several things afterwards. Editing has ended, and docText reads "KA\n[typed]\n\n*GA", so the typed text is committed as a note. The pane shows the open-error text ending in "No such file or directory". The frame title still carries the modified star. The order matters. The pending note has to be committed before the reopen attempt, because the error message is written into the same pane and would overwrite the typed text. The failure also must not discard the edited document.

Probably the reopen path currently either drops the in-progress note or writes the error into the pane while the note is still open. I still need to check where Ctrl+R is handled and where the error text is written. The fix is most likely to commit the note at the start of reopen, the same way a save probably does, rather than special-casing the error path. The test pins the pane contents, the document text, the editing state and the modified title.